The block maker calls the channel's "hand over when full" check after every write, and almost every time the block is not yet full. That common case is still an out-of-line call, which costs time in the hot making loop. It should be nearly free, with unchanged behaviour.

Today `BlockChannel::handOverWhenFull` is defined out of line. It first checks `m_writing.size() < kBlockSize` and returns `!stopped()`. Only when the block has reached `kBlockSize` does it take `m_mutex` and wait on `m_changed` until the user has stopped or `m_full.size()` drops below `kBlocksOnTheirWay`. So nearly every call pays for a function call just to do a size comparison. I want that comparison inlined at the call sites. Making the whole function inline would copy the locking and waiting into every caller, so I'll split it. The header keeps the cheap test inline and sends the full case to a private out-of-line `handOver`, which keeps the existing locked body.

The boundary stays the same. A size equal to `kBlockSize` still goes to the hand-over path. `stopped()` must be usable from the header, so I need to check that it is declared there and is cheap to call. Tests should pin down three things. A partly filled block returns true without blocking while the user is running. A full block is handed over and writing starts on an empty one. After `stop()`, both the partial and full cases return false.